Every HTTPS request to an endpoint that has its own CA file re-reads the system's CA bundle from disk. That bundle runs to some hundred kilobytes, and the endpoint's CA file is read again each time too. So a busy session keeps doing the same file work and builds the same combined trust data over and over. The trust the request gets should stay exactly as it is now, including the error when a user-named bundle cannot be read. The combined data should be reused until the bundle path, the CA file, or either file on disk changes.

Today `applyTrust` handles the case where the endpoint names a CA file and the trust is not simply handed to libcurl as a path. In that case it calls `readCaFile(caFile)` and works out the bundle path, taken from the environment-chosen `bundle` or, failing that, from libcurl's built-in `CURLINFO_CAINFO`. It opens that bundle, reads up to `kCaFileLimit`, appends a newline and the endpoint's PEM, and passes the result as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. None of that is kept between calls, so every request pays for two file reads and a large concatenation. The system bundle almost never changes, so nearly all of that work gives the same bytes as last time.

I want to pull the reading and joining into a helper that remembers its last result. The key is the bundle path and the CA file path, plus each file's last-modified time and size. When all of these match and the stored blob is not empty, the helper returns the stored blob. Otherwise it reads both files again exactly as now and stores the new result. Using time and size rather than hashing the contents keeps a cache hit to two `stat` calls, which is the whole point. An edited file almost always changes its mtime or size. Asking the caller to invalidate by hand would be fragile, because users replace these files outside the program.

A single cached entry is enough for the common case: one system bundle and, usually, one endpoint CA file. If several endpoints with different CA files alternate, the single slot keeps being replaced. That is no worse than today, and a map can come later if it matters. Requests may run on several threads, so the cache sits behind a `std::mutex`. I take the lock only to compare and later to store, not while reading files. Two threads missing at the same moment will both read, and the last to finish wins. Both write equivalent data, so that is harmless. I build the key with `QFileInfo` before taking the lock, and compare it to the stored copy field by field.

Edge cases need care. If the bundle path is empty, `QFileInfo` on it gives an invalid time and size, but those compare equal from one call to the next, so caching still works. The user-named bundle that cannot be opened must still throw the same `EApiError` of kind `Transport`. Because the throw happens before anything is stored, a failure is never cached, and the next request tries again. `readCaFile` may throw too, and that also leaves the cache untouched. The blob always contains at least the newline, so the `isEmpty` check only means "nothing stored yet".

In `applyTrust` the helper now returns a `const QByteArray`. `curl_blob` wants a non-const `void *`, so I cast away const on `constData()`. That is fine because `CURL_BLOB_COPY` makes libcurl copy the bytes and never write through the pointer. Calling `constData()` also keeps the implicitly shared array from detaching. The helper needs to know whether the user named the bundle, so I pass `!bundle.isEmpty()` as a flag, keeping the error behaviour the same. I also need the `QDateTime` and `QFileInfo` includes.

A test should check that two calls with unchanged files give identical blobs. It should then rewrite the CA file with a different size, or touch it to a new mtime, and check that the next blob holds the new PEM. Another case should point a user-named bundle at a missing file and check that it throws every time, with nothing cached in between. Finally, switching the CA file path should produce a fresh blob.